The end-to-end tests only run against the Linux build of netkeep. The Windows program, netkeep.exe, gets no coverage from them. We want the same test suite to drive netkeep.exe under Wine when the test target is set to windows, and to keep running the Linux binary by default.

Each throw-away installation, its registry hive and its archives have to be visible to the Windows program. The paths the tests write into the hive or pass as arguments also have to be in the form that program expects. Otherwise Windows-specific regressions go unnoticed until release.

Today test_installation creates its folder under the system temp directory. It writes the hive's "path" value as the raw POSIX string of root/install. Its run() uses posix_spawn to start NETKEEP_BINARY with ORBENTA_REGISTRY pointing at the hive and stdout and stderr redirected to files. The same header also owns run_result and strip_spinner. All of that assumes a native Linux process. netkeep.exe under Wine cannot see a folder outside the prefix, it wants a Windows-style path, and it reads the prefix's registry instead of a hive file.

I want to move the choice of target into a separate target.h. It will hold windows_target(), scratch_folder() and program_path(), and process.h will own run_result and the process launching. That way test_installation stays target-neutral. Its folder goes under scratch_folder(), so under Wine it lands in the prefix's drive_c. run() hands off to run_netkeep. A new install_path() gives the installation folder as the program names it, through program_path(). set_registry writes that value through reg_escape, because a Windows path has backslashes, and .reg string syntax needs backslashes and quotes escaped. I prefer this to sprinkling windows_target() checks through each test.

Tests that compare against the hive's own path or pass archive paths must switch to install_path() and program_path(). The import test needs this, for example, and other tests probably do too, so they still need a look. Anything that used strip_spinner or run_result will now include process.h. The hive round-trip under Wine should compare contents independent of value order, because Wine sorts values by name. The tests should pin down that the stored "path" equals install_path() on both targets and that archives named by program_path() import correctly.